In the grid, a drop-down cell (for example 凭证显示) cannot be cleared once it has a value, because its list offers only the fixed items. An imported cell whose text is not one of the items also gets wiped just by opening and leaving it. Users need both cells to keep or lose their values only when they choose.

Today createEditor fills the QComboBox with model->listItems for the column and nothing else. setEditorData then calls setCurrentIndex(findText(...)). When the cell's text is not an item, findText returns -1, so the box shows nothing. When the editor commits on leaving, that imported text is lost. There is also no item the user can pick to mean "empty", so a cell that has been set cannot be cleared. I could make the box editable, but that invites free typing in a fixed-list column. Instead I add an empty first item. In setEditorData, if the current text is not found, I append it and select it, so it stays offered. The save still names it if it is invalid.

The test should open a set cell with F2, press Home to reach the empty item, then Return. The commit is queued, so the model should then read empty and emit cellEdited once. A second cell holding non-item text should keep that text after F2 and Return.